The maps always measure in kilometres. The distance rings around an airfield and the scale bar on both the neighbourhood map and the route map are labelled "20 km" and the like, whatever distance unit the user has chosen elsewhere. Pilots usually think in nautical miles, so a ring labelled in kilometres at a kilometre-round radius is awkward to read against everything else they see. The rings should sit at round distances in the chosen unit, such as 10, 20 or 50 NM, and both the rings and the scale bar should be labelled in that unit.

Today drawRings takes the edge distance in kilometres, divides it by three and passes that to roundDistanceBelow. It then steps rings outward by that many kilometres up to the nearer of the corner distance and 10000 km, and labels each ring with mapDistanceText(km). finishDrawing builds the scale bar through scaleBarOf(view), which is also kilometre-only. Nothing carries a unit through, so the kilometre is hard-wired. The fix is to take a DistanceUnit in neighbourhoodDrawing, routeDrawing, routeMap and finishDrawing, and give it to drawRings and scaleBarOf. The callers, including the benchmarks, have to pass one.

I keep the geometry in kilometres and do only the rounding in the unit. In drawRings I divide edgeKm by the unit's kilometre length, using nameOf(unit).km, before rounding. That gives a step as a round number of units. I could instead convert a kilometre step to the unit for the label, but then the labels would read 10.8 NM and similar, which defeats the point. I also stop accumulating floating-point kilometres. I loop on an integer count and compute count * step * unitKm for each ring, so the label count * step stays an exact round figure. Repeated addition of a converted step would drift, and could also add or drop the last ring at the corner limit. The stopping bound is unchanged: the corner distance or 10000 km, still in kilometres, since the quarter-earth limit is physical. mapDistanceText now takes the number and the unit and writes the unit's symbol. roundDistanceBelow is unit-free and only needs its parameter renamed.

A test should pin down three things. With nautical miles, ring labels should be round NM values ending in the NM symbol. Each ring's projected radius should match count × step × the NM length in km. The scale bar's pixel length should equal its labelled distance converted back through kmPerPixel. Kilometre output should stay as before.